Building a report section for a result currently reads that result file a second time, along with its side tallies, even though the render step that draws the figures has already read both. It is wasted work. It also means the report could describe a file differently from the figures beside it. The report should take the description lines, the incident spectrum and the parallel engine's seed from what rendering already read. The section's contents must stay exactly as they are now: conditions, half-value layers, histories, engine and seed rows, and the incident chart.

Today `ReadResultSection` renders the figures, then calls `frontend::ReadDescription` and `frontend::ReadResultFile` on the same path. That allocates a full `ResultTallies` only to use `spectrum[0]`. When no engine was supplied, `EngineFromSideTallies` also opens the side tallies again through `ReadTallySidecar` and swallows any `InputError`. Its own comment says damaged side tallies have already been reported by the figures. So the render step has already parsed everything the report needs, and the report parses it again.

My plan is to have the render result carry three extra things: the description lines, the incident photons per bin (index 0 unused), and an optional seed taken from the side tallies when they exist. `Render` already holds `result.description`, `read.spectrum[0]` and `result.run.side`, so filling these in costs nothing there. I could instead pass the whole `ResultTallies` through, but that keeps the large structure alive for one row of it. It would also tie the report to the full tally layout. Carrying only the three values keeps the dependency narrow, and it lets me drop the sidecar header from this file.

`HalfValueLayers` and `Histories` only ever touch `spectrum[0]`. I'll narrow both to take a `kBins + 1` array of doubles through a local alias, so the loops over bins 1 to `kBins` stay as they are. `s.incident` is assigned from the whole array as before, index 0 included, so the chart input should not change. I'll confirm that the new array has the same length as `spectrum[0]`.

The engine choice keeps its order. A told engine always wins. Otherwise a present seed means "parallel" with that seed cast to int, as before. With no seed, the result is nullopt and the rows read `not_recorded`. One behaviour shifts. A damaged sidecar used to be caught here and treated as absent. Now whatever render does with it decides the outcome, and render probably already throws `InputError` for such a file before the report gets this far. That matches the old comment, but I still need to check it in `Render`. `description.at(1)` still throws if the description is short. The render description is meant to hold the result's 13 lines, so that behaves as before.

Outside this file, `RenderedRun` gains the three members, and its header needs `<array>`, `<cstdint>` and `<optional>` plus `result_data.h` for `kBins`. `Render` builds the struct and sets the seed only when `result.run.side` is present. I should look for any other code that constructs `RenderedRun` with brace initialisation, since the added members shift what such initialisers need. I should also drop this file's `ReadResultFile` and `ReadDescription` calls, and check whether it still needs other includes such as `input_error.h`.

Tests should pin down that the report for a parallel-engine result with side tallies shows "parallel" and the stored seed. A result without side tallies should show not recorded for both engine and seed, and a told engine should override the side tallies. The histories figure and both half-value layers should match the values the old path produced for the same file. A regression check that the result file is opened only once would be good to have if the test setup makes that observable.